When a simulation is asked to track ancestral history, a problem with the track file ends the whole process on the spot: a name that is too long, a file that cannot be opened, or one that cannot be written to its end (a full disk). The caller gets no chance to report or clean up. A failed or interrupted run can also leave a partial track file under the final name, where it passes for a complete one. A track-file failure should instead come back to the caller as an error. The real track file should appear only once it is complete.

Today `EvolModel::Simulate` returns nothing. When `track` is set, it builds the name `projectName + ".track.txt"` and checks it against `kMaxFileNameLength`. It then opens that name directly with `OpenFile(..., "w")`. A failure at either step calls `std::exit(1)`. At the end it writes the overall block and closes with `CloseWritten`, and a failed close also exits. So all three failure modes kill the process from inside the model code. Because the file is written in place, anything that stops the run part-way leaves a truncated track file at the real name.

The rest of the program is moving to one pattern for outputs. An `OutputFile` carries a name and a context string. It is opened up front, written through `get()`, and `Commit()` renames it into place at the end. The reader's `SimulateData` already opens the true model, pattern and counts files before the simulation, so none of them fails after it. I want the track file to follow the same pattern. `Simulate` becomes `bool`, and the two early failures print the same messages as before but `return false` instead of exiting. The final step is simply `return trackFile.Commit()`. The old "cannot be written" message goes away, so a failed commit probably reports itself, using the "EvolModel:Simulate" context I pass in. I need to confirm that, or the user would see a silent failure.

I could keep `FilePtr` and only swap `exit` for `return false`. That would fix control flow, but it would still leave partial files at the final name. It would also leave this output committed on its own schedule while every other output moves to the rename pattern.

I construct the `OutputFile` unconditionally but open it only when `track` is set. The writing tests must then switch from `if (trackFile)` to `if (track)`, since I should not rely on the object converting to bool. When `track` is false the function prints the trailing newline and returns true without touching the file. That newline now comes before the overall block is written rather than after it, which changes nothing the user sees on stdout. On the early `return false` paths the unopened or uncommitted object is dropped. Its destructor probably discards any temporary file, and I should check that it leaves nothing behind.

Beyond this file, the declaration in the model header must change to return `bool`. `SimulateData` already checks the result. Any other caller of `Simulate` still needs a look, because a discarded return would hide the failure. The unused `<cstdlib>` and `<utility>` includes go.

Tests should cover four cases:
- An over-long project name makes `Simulate` return false, with the process still alive.
- An unwritable directory returns false and leaves no track file.
- `track == false` returns true and creates no track file.
- A successful tracked run leaves a complete track file, ending with the overall block, under the real name only after the call returns.